In the test program, the capture sink swallows every trace record. Because it is installed before main as the current trace sink, nothing reaches the trace output the environment names through MWTRACE_OUTPUT_FILE. When a test fails there is no trace to read. Records should still be captured for assertions and also go to the usual configured trace output.

Right now TraceCapture::write ignores file, line, function and prefix. It only appends category, message, verbosity and thread id to m_records under the mutex. Its mayWrite returns true only when recording is enabled and verbosity is at most 5. Since trace streams take the sink that is current when the first of them is made, and TraceCapture installs itself before main, the normal process-wide output never sees anything. I don't want to stop replacing the sink, because tests rely on capturing everything. So the plan is to forward each record to StandardTraceStreamSinkClass::processSink() before doing the capture work, and only when that sink's own mayWrite agrees. That means the parameters I currently drop need names.

There are edge cases to keep straight. With recording paused, or for verbosity above 5, write must still forward but must skip storing, so the early return goes after the forward. mayWrite becomes the OR of the capture condition and the process sink's mayWrite. Otherwise records meant only for the trace file would be filtered out before they ever reach write. This makes mayWrite too long to stay inline, so it moves out of the header, and the header comment should say that records are forwarded. A test should check that records are still captured for verbosity 5 and below. It should also check that a disabled capture still forwards and leaves m_records unchanged.